In the crop dialog, the planting and harvest month/day fields only show their short row labels ("Month No", "Day"), so messages about these fields cannot tell planting from harvest. Each field should carry a descriptive caption naming which default date it belongs to.

Each of PlantMoEdit, PlantDayEdit, HarvestMoEdit and HarvestDayEdit is a TDBNumEdit bound to a dataset field ("Harvest Mo", "Harvest Day" and so on) with bounds of 1–12 for the month and 1–31 for the day. The form rows label them only "Month No" and "Day". That is fine visually because the group box supplies context. But anything that identifies a field on its own, such as a range-validation message, probably ends up with an ambiguous name, or with the raw field name. Two fields read "Month No" and two read "Day".

I'll give each edit an explicit caption through setFieldCaption, naming the date, such as "Default planting date, Month No". I'm not renaming the row labels, because the layout already reads well inside its group. I still need to check that TDBNumEdit has setFieldCaption and that its validation messages use that caption. A test should enter an out-of-range month in the harvest field and confirm the message names the harvest date.